When a fingerprint file has been truncated or corrupted, the checker can't tell that apart from files that really changed on disk, or from a wrong keyword. The file needs a way to say its own bytes are intact, so damage is reported as damage. Fingerprint files written by the current version must still be readable.

Today the header's Read only checks the magic line and, when a keyword was given, the HMAC seal. Without a keyword, nothing covers the body. A file cut short or with a flipped byte either parses into wrong entries or fails with a generic message. The caller then can't tell whether the file is broken or the keyword is wrong. I'll end every written file with a final SHA-256 checksum line over everything before it, under a new format magic. A keyless seal isn't an option, and the seal alone does not cover unkeyed files. Old "fingerprints 1" files stay readable, and `File::checksummed` records that they lack the check.

In the header, Read gains an optional `bool* damaged` out-parameter, defaulting to nullptr so existing callers still compile. It is set true when the file's own bytes are at fault. Callers that want to word their message differently still need a look. Edge cases are a file with no trailing newline, a missing checksum line, an empty last line, and a header-only file. Tests should cover a round trip, truncation, a single altered byte, the first format still loading, and `damaged` being false for a keyword mismatch.